When the demo opens and the camera looks along the ground, the far part of the cloud plane sits in the fog. It comes out as a white band across the top of the view instead of fading into the blue sky. The band also washes out the "FPS" text in the top-left corner. Distant clouds should dissolve into the sky so the upper view stays sky blue and the frame rate stays readable.

Right now DrawSky draws the sky plane entity through DrawSkyMesh using the level's ordinary fog. Fogged pixels are pulled toward the fog colour. The cloud plane is blended onto the sky that is already there, not drawn opaquely, so a distant cloud pixel near the fog colour then gets blended with the sky. With additive blending that turns into a bright band. What the fog should do here is make the clouds contribute nothing. For added clouds that means fogging toward black. For clouds that darken the sky by modulation it means fogging toward white. I plan to pick black or white from bit 0 of skyModulate and set that with ZD_SetFogColor just before the cloud mesh draws. I'll only do it when the driver has that entry point, fog bit 0 is set and zdEngine.alphaBlend is on.

Once the clouds are drawn and flushed, RestoreLevelFog has to run again. Otherwise the terrain would be drawn with the black or white fog colour. I'll call it after the flush whether or not a cloud plane was drawn. The test should open the demo and render one frame. It should check that the upper quarter of the viewport is blue sky, away from the corner, and that the corner still has plenty of pure-white text pixels.